When a products page request is lost on the link, or the service or a gateway answers that it is busy, the request is now tried again. The run's report, however, gives no sign of this, so an operator watching a slow import cannot tell that a page is being retried. Worse, the report could not say which page it was, because the page fetcher knows only the selection and start id. Each retry should be reported against the page's number in the run, whether that page is fetched serially or ahead on the worker thread.

Today PageFetcher is built from the API, the run request and a fetch mode. Its entry points, fetch_ahead and take, and its helpers is_ahead and ask, all carry only a selection and a start id. fetch then calls take_products_page on the fetcher's own client_, which comes from api.client_for(request). Nothing in this path knows which page of the run it is serving, and nothing passes on the retries that the client now makes for lost or busy exchanges. The importer counts pages itself, so the number exists only on its side.

I want the importer to hand a listener to the constructor and to send the page number with every request. Three values now travel together through fetch_ahead, take, is_ahead and ask, so I bundle selection, start id and number into one small aggregate that the importer fills with designated initialisers. That is tidier than adding a third loose parameter to four signatures. is_ahead still matches only on start id and selection. The number follows from those two, and a mismatch there should not count as a different page.

The question is where to attach the client's on_retry hook. Setting it once in the constructor would need a shared "current page" member, and both the worker and the calling thread would write it. Instead I set client_->retries.on_retry at the start of each fetch, inside the try. The lambda captures this and the number by value. The file's own comment says the worker thread alone uses the client once it runs, so replacing the hook per fetch does not race with an exchange in flight. For a page fetched ahead, the number has to survive the hand-off to the worker. ask therefore stores it in ahead_number_ under the mutex, next to ahead_start_id_ and ahead_selection_. work copies it out with the other two before unlocking and passes it to fetch.

Edge cases: the listener may be empty, so the lambda checks on_retry_ before calling it. In serial mode, or when the worker cannot start, take calls fetch directly with the asked number, and retries still get reported from the calling thread. For ahead fetches the listener runs on the worker thread, so I still need to check that the importer's report can take calls from there. The confirmation call goes through the API's own retries rather than this client. The importer reports those as page 0 and clears the hook when the run ends, so the fetcher does not have to deal with them.

Beyond this file, the header needs the new constructor parameter, the listener type, the bundled request type and the ahead_number_ member. ProductImport has to build the listener around its report and pass counts_.pages + 1 from read_page. fetch_next_page_ahead probably also needs to pass the next page's number, which I still need to check.

A test should pin down that a retried exchange is reported with the page number that was asked for, in both serial and ahead modes. It should cover a page fetched ahead and retried while an earlier page is still being written, where the report must name the ahead page. It should also confirm that a fetcher built without a listener still fetches normally when a retry happens.